In the design options menu, command handlers each show their own failures. The wire-library item handler gets a numeric code back from the library choice and calls the message box itself. The picture mouse-down handler also passes its result to the message box by hand inside the command guard. Other dialogs are moving to a single pattern: a handler returns its problem, and the guarded connection reports it. This menu should follow that pattern, so that every failure is shown once, in one place, and the handlers can be tested by what they return.

Right now `addWireItem` connects each wire action's `triggered` signal to a lambda that wraps `chooseWire` in `runCommandGuarded`. `chooseWire` returns nothing. It unchecks the other items, checks the chosen one, and calls `DesignOptions::chooseWireLibrary`, which hands back an int code. When that code is non-zero, it puts the checkmarks back on the item matching the previous library and calls `tell(box_, Problem{code})` itself. The mouse-down path in `eventFilter` does the same kind of thing: `Picture1_MouseDown` already returns a `Problem`, but the lambda passes it to `tell` by hand. Reporting is split between the guard, which handles faults, and each handler, which handles ordinary failures. That is why this file still needs the message catalog include.

I will have `chooseWire` return a `Problem` and make `chooseWireLibrary` return a `Problem` too, so the code is not wrapped at the call site; `DesignOptions` has to change with it. The wire actions get wired through the guarded-connect helper the other dialogs now use, with the lambda returning `chooseWire`'s result. In `eventFilter` the lambda returns `Picture1_MouseDown`'s result to `runCommandGuarded`, which probably reports a returned problem itself. I need to check that, so the failure is neither dropped nor shown twice. I could leave `tell` inside `chooseWire`, but then reporting would stay split across call sites, and the handler's result would be invisible to tests.

The rollback order matters. The checkmarks have to go back to the previous library before the problem leaves the function. That still holds, because the restore runs inside `chooseWire` and the report comes after it returns. On success it returns no problem and leaves the chosen item checked. A test should cover both paths. When choosing a library fails, exactly one message appears and the check sits on the previously selected item. When it succeeds, no message appears and only the chosen item is checked.